The report library keeps its own copies of two file helpers that the platform runtime library probably already provides: Windows-style file-mask matching, and finding the temporary folder. Keeping two versions means they can drift apart, so the report code might match masks or pick a temp folder differently from the rest of the application. The report library should rely on the platform's file utilities for both. Its TempDir() must keep working for existing callers, and mask matching must behave the same as before.

Today the report library defines MatchesMask in its own namespace and declares it in its header. It treats "*.*" and "*" as matching every name. For other masks it does a greedy scan with one backtrack point at the last "*", treats "?" as any single character, and ignores case by comparing UpChar of each character. TempDir reads the TEMP variable, then TMP, and returns the first one that is not empty. If neither is set, it falls back to QDir::tempPath(). Both are general file routines with nothing report-specific in them, so they are copies of what the platform's fileutils header should own.

I plan to include that header, delete MatchesMask along with its declaration and comment, and make TempDir a one-line forward to GetTempDir. I keep TempDir rather than removing it, because it is part of the library's public header and callers probably use it. MatchesMask goes away completely. Code in this file that still calls it, probably DeleteFiles, should then resolve to the platform version through the new include. I still need to confirm that the platform function has the same name and signature, and check any other files that call orvReps_Lib::MatchesMask by its qualified name.

The risk is a difference in behaviour. The platform helpers must keep these exact rules: "*.*" matches names that have no dot, matching ignores case, trailing stars match an empty remainder, TEMP wins over TMP, and an empty variable is skipped. Tests should cover those mask cases through DeleteFiles or directly, and check the temp-folder order with each variable set or unset.